The mod-folder detection decides which files count as models and textures by its own lowercased ".dff"/".txd" suffix check. That check can disagree with how the reader actually finds those files. The result is that folders get offered that the reader won't load, or folders it would load get missed. Detection should classify files exactly the way the reader does, so that the suggested candidates are always loadable.

Today HasExtension lowercases the whole relative path with ASCII-only folding. It then checks that the name is strictly longer than the extension and ends with it. ModFolderCandidates uses this to fill withModel and withTexture, and it keeps folders that appear in both. The reader probably locates files with wildcard patterns through MatchesWildcard, so its rules for case, bare names like ".dff" and other details may differ from this hand-rolled test. I want one source of truth, so I'll run the same pattern match, "*.dff" and "*.txd", against the file name alone. The name is the part after the last '/'. When there is no slash, rfind returns npos and npos + 1 wraps to 0, which takes the whole string. That is correct.

I won't keep adjusting HasExtension to imitate the reader, because it would drift again. Matching only the base name also keeps any '/' out of what the wildcard sees. A test should pin down mixed-case extensions, files at the top folder and in nested folders, and a bare ".dff". In each case the candidate folders should agree with what the reader would load. Whatever MatchesWildcard does with case is what detection will do too.